Two statements in the transfer body and completion handlers are wrapped in a way the project's formatter no longer produces. One is the open-flags choice in Body, the other is the at_end test in Done. This makes the file fail format checks and adds noise to later reviews. Both should match the formatter's current output, with no change in behaviour.

In Body, the flags value picks FRESH_FILE_FLAGS when range_start is zero and there is no segment, and RESUME_FILE_FLAGS otherwise. Right now the ternary is split after its first branch, and the continuation is aligned far to the right. In Done, the at_end boolean breaks after the equals sign even though the whole expression fits on one line. Both layouts look like an older formatter configuration, probably a different column limit or alignment rule. Running the formatter now would rewrap them.

I only move whitespace. The flags expression goes onto a single continuation line after the equals sign. The at_end expression is joined onto the declaration line. Operators, operand order and conditions stay exactly as they are. I leave the nested ternary for completed untouched, because its aligned layout already matches. Since nothing semantic changes, no new test is needed. A format check over the file should come out clean, and the existing transfer tests should still pass unchanged.